When a run's database changes cannot be undone, the put-back still restores or removes the files it wrote. Files and database then disagree. A file whose save failed is still listed as the run's, so the put-back acts on a file the run never wrote. The database rows made for that file also stay until the run ends. In the failed-undo case, files should stay as written, with any earlier bytes kept under a name the log gives. A failed save should leave no claim on its file and take its rows back at once. Row states, progress and the output folder should stay accurate.

Today the ledger learns about a file through `GuardaArquivo`, which is called before the writer runs. It copies the existing bytes to a temporary file, or notes that the file did not exist, and records the entry in `arquivos_` together with its log lines. If the file is already in the ledger, it only merges the new lines. Because the entry exists before the write, a save that then fails still leaves the file in the ledger. The put-back then removes or rewrites something the run never produced. `Restaura` also puts the files back even when the single transaction of undos fails. The current test, `DatabaseChangesThatFailAreOneLine`, expects exactly that: the file is gone while row 1 is still there. After such a run the folder and the database describe two different states.

I want to split the current call into two steps. A const read-before step returns a movable handle that holds the path, the copy and whether it should be kept. If the ledger already has the file, the handle keeps nothing, so the oldest bytes win. A second step registers that handle with its lines only after the write succeeded. If the writer refuses the file, the handle is simply dropped and nothing is claimed. The alternative the code suggests is to keep the early registration and add a call that forgets the entry on failure. That relies on every error path remembering to call it, and exceptions thrown from the writer would skip it. A handle that is dropped by default is harder to misuse. In the test fixture I add a small helper, `grava`, that performs the real order: read before, write, then register.

For a failed save, the database changes tagged with that file should go back right away. They run in their own transaction and the result reports `ok` and a message. The message is that the rows written for the file "que não foi gravado" went back to what they were. A second call for the same file returns empty text, so nothing is undone twice. If that transaction itself fails, the result is `ok` false with an "ERRO: " text. Those undos then stay in the ledger for the run's own put-back, and the rows are untouched.

When the run's database undo fails, every file now stays as written. An earlier file's original bytes are kept beside it as the name plus ".anterior", and that path appears in exactly one log line. The database error line comes first. A file that did not exist before has nothing to keep. Every row tied to those files becomes `eslFalhou`, and the folder must contain nothing but the written files and the kept copy.

A few edge cases also need care. A row whose state was already `eslFalhou` keeps it, while the other rows show `eslDesfeita`. Progress should start at zero, never go down, and end exactly at its total, with rows kept on disk for a table counted one by one. No temporary or hidden file may stay in the output folder after a successful put-back either, so I check with `QDir::Hidden`.

Elsewhere, `Grava` gets a sibling that writes into a `QSaveFile` without committing, probably so that callers can decide when the bytes land. The writers move to the two-step calls. The pension and monthly tests also change: after an error in the run they should expect the "foi removido" lines and an empty output folder. The tests here should pin the kept-copy name and its single log line, the row states, the immediate per-file undo and its refusal case, the progress bounds, and the exact folder contents.